Reading a lock file's holder checks the path first and then opens it. If the file is replaced by a symlink or a FIFO in between, the open follows it, and a FIFO can hang the read. The holder should be read from a regular, non-linked file only, within the size limit.

Right now readHolder builds a QFileInfo and rejects symlinks, non-files, and anything larger than kMaxLockBytes. Then it opens the path again with QFile and reads up to kMaxLockBytes. Those are two separate lookups of the same name. Whatever sits at the path when QFile opens it is what gets read, and the earlier check says nothing about it. A FIFO placed there would probably block the open or the read. A link would be followed.

I want one read that does the type check and the size bound on the file it actually reads. platform::readRegularFile takes a path, a byte limit and an optional out-parameter, and it fits this. I pass kMaxLockBytes cast to std::size_t and nullptr for the extra output. I still need to confirm how it reports a file that is too big, whether it truncates or fails. The old code dropped oversized files, and I want to keep that. Its std::string result goes through QByteArray::fromStdString, and parsing stays as it is, including the rule that fewer than 3 lines returns nullopt. Converting the QString with toStdString may mishandle non-UTF-8 paths, so that needs a look. Tests should check that a symlinked lock, a FIFO lock (which must return without blocking) and an oversized lock all give nullopt, and that a valid lock still parses.